Four test files each define their own error log whose store throws on every row: a disk-full log, a damaged-table log, and so on. They differ only in the exception type and the message. I want one shared test helper for this, so each test states only the error it expects and the copies stop drifting apart.

Today four tests each write their own error-log subclass whose AppendRow throws: ErrorLogTest, the shaft test, the demo communication test and the auto communication test. Two of them derive from test::InMemoryErrorLog. The other two derive from ErrorLog directly and stub RowCount to return 0 and DeleteOldestRow to do nothing. Apart from that, the copies differ only in what they throw: std::runtime_error or platform::Exception, each with its own text.

I'll add a template, RefusingErrorLog<Error>, next to InMemoryErrorLog in the shared support header. It derives from InMemoryErrorLog, takes the MessageBox and a message string, and overrides AppendRow to throw Error(message_). The exception type is a template parameter, not a fixed type, because the callers expect different types and EXPECT_THROW checks for the type it names. Taking the message at construction lets each test keep its own text.

The two communication test files will need to include the support header. Those tests now get InMemoryErrorLog's row count and oldest-row deletion instead of the stubs. That should not matter, because no row is ever stored, but it still needs a check. The existing tests already pin the behaviour: the exception reaches the caller, and no message box is shown before the row is written.